Paths a user gives are often relative, so messages and output can show a bare relative name that becomes meaningless once the working directory changes. The host layer should be able to turn any path into the form from the root that a user could type to find the file again, on POSIX and Windows alike.

The POSIX host file wraps mkdir, rmdir and chdir, but it has no way to resolve a path against the current directory. I want a declaration in the shared host header, implemented per platform. On POSIX, a path that already starts with '/' is returned unchanged. Otherwise I call getcwd(nullptr, 0). That allocates with malloc, so I hold the result in a unique_ptr whose deleter calls free, which is why cstdlib and memory get included. If getcwd fails, I fall back to the input path, as the header comment promises. On Windows, GetFullPathNameW does the same job, including the drive and backslashes.

I am not using realpath. It resolves symlinks and fails on files that do not exist yet, and neither is what a user would type. Because I only join strings and do not normalize, the edge cases are handled in the join itself. "." returns the cwd alone. A leading "./" is dropped. I add a '/' only when the cwd lacks one, so the root case does not produce "//". Tests should cover an absolute path, ".", "./x", a plain relative name, and a cwd of "/".